The reminder recurrence dialog hard-codes the weekday masks as bare numbers (254, 124 and 130) in several places, so nothing ties them to how the day bits are defined. It decides that a place is never open by matching the English summary text "Always closed". It also repeats the open-hours message box code that the open/closed hours dialog already has. Behaviour should stay exactly as it is today: the same list choices, the same weekday/daily detection and the same error. The code should say what it means, so a wording change or a bit-layout change cannot silently break it.

Today `WeekdayListMask` and `WeekdayListIndex` map the weekday list entries to masks with the literals 254, 124 and 130. `LoadFromPattern` treats a weekly pattern with mask 124 and interval 1 as "every weekday". `BuildPattern` writes 124 when that option is picked. The values are only correct if `DayOfWeekBit(n)` is the bit n, with day 1 and day 7 forming the weekend. Nothing in this file states that, so a reader has to work the arithmetic out, and any change to the bit scheme would leave these numbers stale.

I want two file-local constants built from what already exists. `WeekendMask` is `DayOfWeekBit(1) | DayOfWeekBit(7)`, Saturday with Sunday. `WorkdayMask` is `DayOfWeekBits` with the weekend cleared. The "every day" case becomes `DayOfWeekBits` itself, and so does the fallback in `WeekdayListMask`. Both constants have to be `constexpr`, because `WeekdayListIndex` switches on them as case labels. That also relies on `DayOfWeekBits` being a constant expression, which I need to confirm. The three labels stay distinct, so the switch still compiles. The resulting values should equal 254, 124 and 130, so stored patterns and list indices map the same way as before.

The never-open check in `btnOKClick` compares `OpenHoursText(false)` with "Always closed". That couples a validation rule to display wording. It would break if the summary text were reworded or localised. I would rather build a schedule, call `SetAllClosed` on it and compare the built schedule to it with `==`. This states the rule as "the hours equal all-closed". I have to check that the schedule type really has an equality operator and that `SetAllClosed` produces exactly the state the editor leaves for a place with no open cells. If default construction or the editor leaves other fields set, the comparison could stop catching the case that the text match caught.

The mouse-release branch in `eventFilter` builds the open-hours text with `OpenHoursText(true)`, turns "\n\r" into "\n" and shows it in an information box. That is the same code `TfrmOpenClosedHrs::btnExplainPlaceHousClick` has. I will move it into a free function, `ShowOpenHoursText`, defined beside that dialog and declared in its header. Both callers will then use it, so the line-ending fix lives in one place. The `HasSchedule()` guard stays in this dialog, and the branch still returns true.

`Prepare` assigns `dueDate_`, but the pattern start date is set from the `dueDate` parameter directly. As far as I can tell, the member is not read anywhere else. I will drop the assignment and probably the member too, after searching the class and header for remaining uses. `dueDate` itself is still used in `Prepare`, so there is no unused-parameter issue.

A test should pin down several things. `WeekdayListMask(0)`, `(1)` and `(2)` should return 254, 124 and 130. `WeekdayListIndex` should map those values back to 0, 1 and 2 and map single-day masks to 3 through 9. Out-of-range indices should still give all days. A daily "every weekday" choice should build a weekly pattern with mask 124, and loading that pattern should select the daily/weekday radio again. A pattern whose schedule is entirely closed should still fail OK with "The place is never open, so the reminder would never recur". A schedule with even one open slot should pass that check.